Today the read and write engines ask for the radio password through a blocking `askPassword` callback in their hooks, so the password dialog runs inside the exchange. The engine should instead announce that it needs a password and wait for the answer. That answer may arrive later, after other events, and dismissing the dialog should be distinguishable from typing nothing. Tests and the GUI need to drive this the same way.

At present `ExchangeHooks` carries `askPassword`, which returns a plain string. The GUI windows build `DialogHooks` that call `RunPassWord` synchronously, and the tests set `hooks.askPassword` to answer inline. An empty string means cancelled, so a blank entry and a dismissal look alike. Because the call blocks inside the engine, nothing can reach the engine while the dialog is open. I want the engine to enter an awaiting-password state and take the answer later. The simulated line then plays the dialog, through a `LineOptions.password` callback returning `std::optional<std::string>`, where nullopt means dismissed. This also lets `VerifiedWriteEngine` route the writing's dialog through itself.

In this write test I move the "66" answer out of the hooks and into `LineOptions`. The engine gets plain `Hooks()`, and `VirtualLine` receives the options. The point still holds: with the panel open and the typed password wrong, the dialog is never shown (`shown` stays 0), and the finish key stays "PwdError". Other tests should pin a few more things down. Entries made only of blanks count as cancelled, and blanks around an entry are trimmed. Events that arrive while the engine waits send nothing and start nothing. A verified write asks only once, and its read-back does not ask again.